When a float wavetable file holds extreme values, the loaded table can come out wrong. A frame that is nothing but a very large constant decides the normalising level, even though the table drops each frame's DC anyway, so every other frame is squashed towards silence. Very large samples can also overflow the arithmetic before the table is built. Any finite file should give a finite table with the same shape as the same signal at an ordinary level, normalised to a peak of 1, with frames keeping their relative loudness.

Today `read` collects one float `peak` across all frames from the raw samples, divides every frame by it in double, and passes each frame to `stretched`. That peak includes each frame's DC. The table removes DC later, so a frame that is only a huge constant sets the peak and then contributes nothing, while the real content in the other frames is divided down to almost nothing. The float samples themselves can reach the largest float, so any later mean removal or transform on them can overflow.

I want both steps done up front, in double: compute each frame's mean, take one shared peak of the distance from that mean across all frames, then write back (x − mean) / peak as float before stretching. Using one shared peak keeps the frames' relative loudness, as the present code already does. Per-frame normalisation would flatten that. Doing it in double means the difference of two opposite largest floats cannot overflow, and the smallest values keep their precision. The mean is taken over the whole `frameSize`, including the silence read past the end of a short file, because that silence is part of the frame the table gets. If the peak is 0, every frame is silent or constant, and the output is all zeros instead of a division by zero.

Tests should check that scaled copies of a square wave or of random signs, down to tiny levels and up to the largest float, in one or several channels, give the same harmonics as the plain-level version. They should also check that a DC-only frame does not shrink its neighbours. A test helper for single harmonics makes that easier to compare.